The blocker module is loaded by its bare name during registration, so Windows searches the current folder and PATH for it and could pick up a different module of the same name. It should load only from the program's own folder, using the exact full path. A bare or relative name should load nothing. The simulated process in the tests should enforce the same rule.

Today SimProcess::LoadModule counts the load, then returns a new id whenever `libraries` has an entry under the given name, which is usually just "cvblock.dll". That mirrors Win32Process, which passes the bare name to LoadLibraryW and so goes through the standard search. I am changing the Process contract so that LoadModule takes a full path and loads nothing for a relative name. The simulation has to refuse in the same way. Otherwise tests against SimProcess would keep passing when the caller hands over a bare name.

I keep incrementing `loadCount` before the check, keyed by whatever was asked for. That lets a test see a refused bare-name request as well as an accepted one. The shared IsFullPath helper decides what counts as full: a drive letter with a backslash, or a "\\\\" server prefix. So ".\\cvblock.dll" and "cvblock.dll" both return 0, even when a `libraries` entry exists under that name.

CallExport's result becomes HResult, a 32-bit signed value, to match the interface. `libraries` now holds HResult-returning functions. Tests should pin down three things: a registration that loads exactly the full path once, and only that path; a library registered under its bare name that is never found; and a second start that does not load the module again.